Several transport formulas each compute the class fall velocities from the fall-velocity table on every call. Two of them do it inline, and two more keep their own private copy of the same loop. The table lookup is repeated even when the water temperature and class sizes have not changed since the last call. This work should happen once and be reused. Every call must still give exactly the table values for its current temperature and sizes, so results stay the same.

Today four formula files repeat one loop. Two of them, around laursen1958 and another member, define a file-local table_fall_velocities in an anonymous namespace. The Yang and Wu routines write it inline: they take celsius(m) and set FV(k) = FVEL(DX(k), tc, FVTAB) / kCmPerFt for k up to NFRAC. Every call repeats the table lookup. The fix is one shared transport::table_fall_velocities, declared in the transport header next to celsius and defined in the transport dispatch source. It keeps the last temperature, class count, sizes and velocities on the Model and redoes the lookup only when one of those differs. All four callers then use it and drop their fvel.h includes.

I key the stored values on what the lookup actually reads: tc, the class count, and each DX(k). A stored value is reused only when all of them compare equal exactly. I clamp NFRAC to 0..JNFRAC, because the stored arrays are sized by JNFRAC. FV is always rewritten from the stored values, so a caller that clobbers FV between calls still gets correct values back. The Model needs the new fields (table_fv, table_fv_size, table_fv_classes, table_fv_celsius). Their initial state has to make the first call miss; that needs checking in the model definition.

The test drives one model through a run of temperatures and a changed size for class 2, then a return to the start. Before each call it sets FV to -1. After each call it requires FV(k) to equal the direct FVEL lookup exactly. That catches both stale reuse and a missing rewrite of FV. While in laursen1958_f, I also move the log10 into the branches that use it.